Creating a virtual string file with no VM state still calls into the reference machinery with a null state, once in `referenceRecord` and once on the by-reference path of `NewVirtualStringFile`. Without a VM, no reference can be held. Such a file should end up nameless, with a -1 reference, instead of touching a null state.

Today `referenceRecord` checks for a null `L` and then calls `CreateObjectRef(L, 0)` anyway, handing the null state to the reference code. The by-reference branch of `NewVirtualStringFile` does the same, calling `CreateObjectRef(L, stringIndex)` without checking `L`. With no VM there is nothing to hold a registry reference. So I will return -1 in both places: -1 for `selfRef` means the file has no name, and -1 for `stringRef` means no string is pinned. I am not inventing some fallback holder. A file with no state simply can't be reached by name, which matches what the comment already says.

Free and undefine probably need a look to make sure they don't release a -1 reference or depend on one. The tests that passed `nullptr` relied on the old path and should now use a real VM state. For the referenced case, the test should push the string onto the stack before the call. A test should check that files created with a VM still produce `:::chunkS` names and that undefine and free still work.